The class that owns the board and all the piece records is called a "window", but most of what it does is piece work. It keeps the orientation records, shows, moves and turns piece strips, puts pieces on and takes them off the board, builds the display table and lays out the start trays. The name sends readers to look for form code, when they need to look for board and piece state. I want it renamed, along with its header, to a name that says it holds the board and the pieces. Every user and test should follow the new name, and nothing should behave differently.

Today the class BoardWindow, declared in board/board_window.h, is spread over several source files. One file handles the strips of a PieceOrientation: SetPieceVisible, PlaceImages, MovePiece, LoadPiecePictures, TurnPiece and PieceToFront. LandingLeft and LandingTop form the grab offset plus the pointer in double before rounding. Other files hold PutOnBoard and TakeOffBoard, BuildDisplayTable and ArrangePieces. The class does own a form and a ui, but its members mostly model pieces and the board, and it is passed by reference into DeveloperAids, HandPlay and SearchPanels as "the board". The name is the only thing wrong, so the fix is a pure rename to BoardAndPieces, with the header becoming board/board_and_pieces.h.

I could keep the old name as an alias, or leave a forwarding header at the old path so callers change gradually. That would leave two names for one thing, and the misleading one would go on being used. The project is small enough to move every user at once, so I rename the class and the header outright and update every include and every qualified definition. I do not touch any body. The rounding in LandingLeft and LandingTop, the early return in PlaceImages and LoadPiecePictures when Img[1] is null, the pivot arithmetic in TurnPiece, and the OffBoard guard in TakeOffBoard all stay exactly as they are.

Several things must change together. The header file is renamed, and its include guard, if it has one, probably should follow. The build file probably lists the sources and the header and needs a look. Besides the definitions in each source file, the users are the DeveloperAids and HandPlay constructors and their board_ members. The tests that hold a member or local of this type also change: the startup tests, the put-on-board tests, the hand-play and soak fixtures, and the snapshot writer. SearchPanels takes the board too, so its declaration probably needs the same edit. Comments that speak of "a fresh window" can stay, since the object still owns a form.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite. The startup checks and the first-screen picture test should still pass. PutOnBoard should still mark only pieces that lie exactly on the grid. The hand-play and soak runs should give the same messages. The snapshot writer should still produce the same image. A leftover use of the old name would fail to compile, which is the check I want.